A show left running for days changes track again and again, and each track change opens a new music stream. Today, closing a stream does not reliably give everything back: its music file stays open, or it goes on being heard, so open files and memory creep upward. Closing a stream should silence it at once, give back its file, and leave the other streams playing and their clocks running. Closing the same stream twice, or a null stream, should report failure rather than misbehave.

FSOUND_Stream_Close is what a track change calls to drop the previous stream. The app-level test for hundreds of track changes expects open files to stay flat and the heap to grow by less than two megabytes. Since an open stream holds over a megabyte, a stream that is never fully closed would show up there. I need the close path itself pinned down in the stream tests, below the app. That way a failure points at the stream and not at the scene logic.

In the Stream fixture I count entries in /proc/self/fd. Opening two streams must add exactly two. I play one on channel 1 and the tone on channel 0, then check that the probe's peak is above 0.3. After closing the tone I expect one file back at once, a peak of exactly 0.0 after a few blocks, and the staying stream's GetTime still advancing. The last check guards against a close that stops the whole mixer or the wrong channel. Then I check the edge cases: a second close of the same handle and a close of nullptr both return false. Closing the remaining stream returns the count to where it started.

The close itself probably has to drop the stream's file and decoder and detach it from its channel, and it must remember closed handles so that a repeat close returns false. That part of the close code still needs a look to be sure.